The code that reads the camera's CGI replies for the group-ID check, the preset-sequence state, setting the preset sequence and the preset-sequence list sits inside the request functions. It can only run after a real request round-trip through the command control. So nobody can check, against fixed reply text, how "OK", "name=1", "name=0", an empty value or a short reply are read. I want each of these readings to be checkable on its own from plain text. The request functions must return exactly what they return today.

Each request function calls waitFor and then reads the reply inline. GetGID is true when "OK" appears anywhere in the reply, and the match is case-sensitive. GetPresetSeq trims the reply, splits it on '=', and needs a second field whose first character is a digit. A '0' means off and any other digit means on. SetPresetSeq returns false for replies shorter than two characters. Otherwise it compares the first two characters, in either case, against "OK". GetPresetSeqList splits on '=' and returns empty when there are fewer than two fields. None of this can be reached without a Quillon and a live exchange, so this logic has no tests.

I could mock the control or waitFor, but that drags the whole request path into every test just to check a few string rules. The reading itself depends only on the reply text. I will move each reading into its own free function that takes a std::string_view and declare it in the header, with a comment giving its contract. Each request function then becomes waitFor plus one call. For the preset state, the current bool hides the difference between "not running" and "unreadable reply". The helper will return std::optional<bool>, with nullopt when no digit follows the '='. GetPresetSeq applies value_or(false), which keeps its result exactly as it is now. The header needs <optional>.

Because the parsing now takes a string_view instead of a std::string, Module_XML::Trim and SplitFields have to accept one. That probably works through conversion, but it still needs a look. The length guard in the "starts with OK" check has to come before any indexing, so a one-character or empty reply stays false. The recorder segment reply and the backup session's uid and OK replies follow the same pattern. Pulling those out the same way keeps the style consistent.

Tests should pin the following. The GID reader is true for "OK" embedded in other text and false for lowercase "ok". The preset state is true for "x=1" and "x=2", false for "x=0", and nullopt for "x=", "x=a", and a reply with no '='. Surrounding whitespace is trimmed before the split. The set reply accepts "OK", "ok" and "Ok..." and rejects "O", an empty reply, and "NO". The list reader returns empty without a '='. It returns the trimmed value up to the first line end, as the header comment states.